The test sources and several library files are out of step with the formatting style used elsewhere in the code. Lambdas in designated initializers, long initializer rows in table-driven tests, and wrapped function signatures all come out differently when the formatter runs, so every format run creates noise. The wanted outcome is code that the formatter leaves untouched, with behaviour exactly as before.

In the controllers test fixture, ctx->credentials is filled with designated initializers. Each of .names, .exists and .all holds a lambda that reads the stored map. These are laid out in a style the formatter would rewrite: it puts the lambda on its own line, indented under the member name. The "no name" row of the CredentialCheck table has the same problem. Several short fields sit on one line before a long message string, and the formatter would put each field on its own line. Other files have the same kind of drift. Some signatures in the request code are wrapped at a narrower width than the formatter uses, and an include is out of order in the credential source. I plan to reformat everything to what the formatter produces rather than hand-tune a few places, so that later format runs leave the files alone.

The only real risk is changing meaning by accident. The lambda bodies, the capture of this, the return of errors::Error{}, and the text of the expected message must stay exactly as they are. The message is split across two string literals, and that split must survive the reflow. No test needs to change in what it checks. The existing tests should pass unchanged, and running the formatter over these files again should produce no edits.